Cards drawn over a shared background are encoded by re-encoding only the bands of rows that their texts touch. Each band spans the full width, though, so a small callsign or logo near one edge still forces the whole width of its rows to be re-encoded. On wide cards that is most of the work. I want touched regions re-encoded in narrower pieces where the width allows it. Every card must still come out byte for byte identical to encoding it whole, as baseline 4:4:4 JPEG that any reader opens. For testing, the layout should also be selectable explicitly.

Today JpegBands puts a restart interval every kBandRows (16) rows of pixels, which is two block rows across the whole width. Every restart resets the DC prediction and the Huffman tables are fixed, so each band's coded bytes depend only on its pixels. The constructor encodes the background once and keeps the header and a list of per-band coded data plus the whole file's size. encodeCard compares bands, re-encodes the differing ones and splices. The granularity is therefore a full-width strip. A change confined to a few columns costs as much as one spanning the width.

A restart interval counts MCUs in raster order, so it can stop part-way through a block row. If the interval divides the number of blocks across, each interval covers a rectangle one block row high and that many blocks wide. Such pieces can only be rectangles with 8-row bands, so I expect a piece layout to use bands of one block row. I'll describe the cut as a Layout with bandRows (a multiple of 8) and pieceBlocks, where 0 means the whole width. Layout::forWidth picks pieces of about kPieceWidth (256) pixels when the width's blocks divide evenly. Otherwise it falls back to whole rows of kBandRows, which keeps today's files for those widths. An explicit layout is adjusted as far as it fits the width. Whole-row intervals must also stay within JPEG's 65535-MCU limit, which the encoder side now names.

Storing each piece as its own QByteArray would mean thousands of small arrays per background, and the card would then be reassembled from a header plus pieces. Instead I'll keep the background's whole file in m_file and the start of each piece's coded data in m_starts, with the size at the end. Copying an untouched piece then means copying a span of m_file, and isValid becomes a check on m_starts. I'll split the work into helpers. differingPieces flags each piece in file order, looking only at bands that meet changedRows. encodeDiffering encodes just those pieces and fails if libjpeg's output isn't shaped as expected. assembled stitches the result together, and wholeCard handles cards of another size. Those are encoded whole, in the layout for their own width when the background's layout came from forWidth (m_layoutForWidth). For such cards touchedBands reports all bands.

On the encoder side, malloc'd output buffers are awkward when many pieces are produced. A QByteArray destination that grows as it fills fits better. It must turn bad_alloc into libjpeg's ERREXIT with JERR_OUT_OF_MEMORY, because a C++ exception must not cross libjpeg frames. A compressor reused from one picture to the next also saves setup. The setjmp/longjmp discipline stays: nothing with a destructor may live across the jump.

There are several edge cases. The last piece may contain a block partly outside the picture; at width 203 there are 26 blocks, so pieces of 13 leave the second piece 99 pixels wide. The last band can be shorter than bandRows. Rectangles can touch only the first or last pixel rows or columns, and two areas can sit side by side in the same band and touch different pieces. Comparison has to cover exactly each piece's pixels, padding included through edge replication, or a copied piece could differ from what a whole encode would produce. touchedBands now counts bands in which any piece was encoded, not pieces.

Tests should combine layouts with drawn areas. The layouts are 16, 8 and 24 whole rows plus two and thirteen pieces per band. The areas are nothing, corners, edges, whole-width runs, one column through every band, every piece, areas one band apart, areas side by side, and one piece only. Each test asserts layout(), piecesPerBand() and bandCount(). It checks that encodeCard, with and without changedRows, equals encode(card, quality, layout) byte for byte, and that the touched count matches the bands drawn on.